The startup benchmark only measures the whole process from launch to first frame. It cannot say how much of that time goes to work the application does itself, such as drawing the splash picture or building the main window with its search window, and how much goes to everything else. We need these parts timed separately so that regressions in our own startup code show up, for example in the splash drawing.

Today the benchmark binary has a single case, BM_StartToFrame. It launches the program and times it with manual time over 10 iterations. The main function only builds a QCoreApplication, so no widget code can run in-process, and nothing isolates our own startup work. I want two more in-process cases. One repeatedly calls SplashWindow::picture() and passes the result through DoNotOptimize so the render is kept. The other constructs a MainWindow, calls createSearchWindow(), shows it and pumps processEvents so the layout and paint actually happen. Both report in milliseconds. Timing inside the process avoids launch noise, which the external case already covers. That case stays as it is.

Widgets need a QApplication, not a QCoreApplication, and the benchmark has to run on machines without a display. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so anyone can still pick a real platform. The splash painting loops over 2600 brushed-steel strokes that lie on pixel rows. I turn off antialiasing around that loop, wrapped in save/restore so the sheen drawn afterwards keeps its hints. The fixed RNG seed should keep the output deterministic. The build target probably needs to link the app library and Qt Widgets, which still needs a check.